When an entry in the inputs list lacks one of `pas`, `port` or `valeur`, the reader reports the missing key and then skips the whole entry. Problems in the fields that are present, such as a step outside the budget or an unknown port letter, go unreported. A user fixes one error only to meet the next. I want every problem in an entry reported in a single pass. The missing-`valeur` message should read "manquante", matching the feminine noun.

Today `entrees` loops over the three required keys and reports each absent one as "manquant". If any is missing, it jumps to the next entry with `continue`. Only complete entries reach `entier` for `pas`, `texte`/`port_d_entree` for `port` and `octet_d_entree` for `valeur`. That early exit is why a present but invalid field stays silent. I fetch the three nodes once and keep them as possibly-null pointers. I report each absent one, then run each validator only when its node exists. Looping over names and adding null checks would work too, but holding the nodes directly avoids the repeated `t->get` lookups. It also lets `valeur` get its own "manquante" wording. The entry is pushed only when `pas` is valid, the port resolves and the value checks out, so an incomplete entry never reaches `d.entrees`.

For the port, I now report an error only when `port_d_entree` fills `raison`. Before, any negative return from `port_d_entree` triggered it. If `texte` itself fails, `raison` stays empty, so that path does not add a second error on top of whatever `texte` reports. I should confirm `port_d_entree` always sets a reason when it returns a negative port. `valeur` still depends on the port's input bits, so it is only checked once the port is known. A missing or bad port therefore still hides value errors, and a comment should say that is deliberate.

Tests should pin down four cases. An entry missing `port` with an out-of-range `pas` should report both errors. A missing `valeur` should produce "manquante". A bad port letter should produce one port error and no value check. In every such case the entry must not be pushed.